Several connection sources and their tests no longer match the project's formatting rules. Lines run past the narrower column limit, and the tests include the shared connector header before the header under test. Reformat these files so a format check passes, with no change in behaviour.

In the HttpConnection client, the loop over requestHeaders puts two things on single long lines. One is the check that a name is equivalent to "Accept", done by calling HeaderNameLess in both directions. The other is the host::logf call that reports a header dropped once the running total passes kMaxExtraHeaderBytes. Both go over the column limit. I only break them at natural points: after the && and after the format string. The HeaderNameLess{}.operator()(...) form is clumsy next to the plain call beside it. Cleaning that up would still change tokens, though, and I want this pass to be whitespace and ordering only, so I leave it alone.

The same rewrap applies elsewhere. It covers the RT_REFERENCE_FIELDS lists, the SocketConnection constructor declaration and definition, the snprintf for the connect failure, openOutputStream, and the test helpers and server literal. In the HttpConnection and SocketConnection tests, the header under test moves ahead of Connector.h. That order probably helps show whether each header compiles on its own. No logic changes, so the existing connection tests should pass as they are. What needs pinning down is that the formatter reports no further changes on these files.